When the secret service stops a blocking call to ask the user something, such as a KeePassXC dialog, the time the user spends answering still counts against the call's bound. A user who takes a while to answer sees the step cancelled under them, and the call is reported as unanswered, as if the service had gone silent. The wanted outcome: time spent on such a question neither trips the step's deadline nor counts as GDBus's time-out. The step's bound should resume once the question ends.

Right now BoundedSteps::operator() makes a const CallDeadline for each step and notes a local start time. After the step it marks the call unanswered if there is an error and either the deadline expired or the wall time since that start reached CallDeadline::gdbusTimeout. Nothing outside the step can reach its deadline. So the code that performs a service prompt mid-step cannot stop the clock. A slow user counts the same as a dead service.

I want the code that puts the question to be able to pause the running step's deadline and resume it afterwards. BoundedSteps has to expose that deadline while the step runs. I'll hold a pointer to it, set by a small RAII guard (Running) for the step's duration and cleared on exit, and read through running(). The deadline stops being const because pausing changes it. The GDBus time-out check can't keep using a private start time either, since that ignores pauses. I'll measure from deadline.countingSince(), which CallDeadline probably has to shift forward on resume. That needs a look in CallDeadline. A thread-local or global would be the other way, but the class is already one-thread and call-scoped, so a member is enough.

In the prompt code, pause() returning false means the bound has already passed. The question must then end cancelled at once with the step's cancellable. The guard must clear running_ even when the step throws. Tests should pin down three things: a question answered after longer than the bound still lets the step succeed and leaves unanswered() false; a bound that lapses before the question is put still cancels the step; and running() is null between steps.